The first search keystroke after opening the find bar is noticeably slower than the ones that follow. The table of forms that fold to each character is built the first time a search needs it. Searching should feel equally quick from the very first keystroke.

BuildInverse runs FoldCodePoint over every code point from 0 to 0x10FFFF and skips only the surrogates. InverseFor builds this table lazily, probably caching it per set of options, so the first search with a given set of options pays the whole cost inline. I can attack this from two sides. First, I can shrink the loop. Planes 4 through 13 hold no assigned characters. Planes 15 and 16 are private use only and fold to themselves, but the existing check that drops code points folding to themselves needs the output to be a single UTF-16 unit, so for these code points (two units each) it would not discard them. The loop can stop below 0xF0000 and jump from 0x40000 to 0xE0000, the same way it already jumps from 0xD800 to 0xE000.

Second, I can warm the table early. A small PrepareForms wrapper calls InverseFor. DocumentSearch::Prepare starts it on the pool, and FindBar::Open calls Prepare with the current options. InverseFor must be safe when a pool thread and the first real search call it at once, and that still needs checking. A test should confirm that FormsFoldingTo returns the same forms as under the full scan for characters that have case and compatibility folds, and that the jumps at the plane boundaries lose nothing from plane 14.